The client moves its libraries along only when the main window's processing timer fires. Replies from the server, queued batches, a lost link that comes back, and a link that ends all sit waiting until the next tick. Each operation therefore gains a delay per step, and chained instructions crawl. I want a pass to run soon after anything happens that could move a library on, whichever thread notices it. The pass itself must still run on the window's thread. A slow timer should stay only as a safety net. The command states should also refresh after each click or key.

Today ProcessMessages returns nothing. The only thing that drives it is CMainFrame's OnTick on a fixed timer. The link hooks already have moments when new work exists: requestsAbandoned and linkRestored, the end of RunConnection, and any change on the connection. QueueBatch in the other document file is another such moment. None of them tells anyone, so the document sits until the next tick. The fix is to ask the open-libraries collection for a pass from each of those places. I call GetPassRequests().Request() in the requestsAbandoned and linkRestored hooks, in a new changed hook, after Connect returns in RunConnection, and after QueueBatch.

Most of these calls happen on the link's thread. Running a pass there directly would touch the document and UI from the wrong thread. So Request only fires a hook, and the frame installs that hook in showEvent with a queued invokeMethod to OnTick. No pass runs before the first show. The destructor clears the hook so a late request from a link thread can't reach a dead frame.

I also want to know whether a pass did anything. ProcessMessages now returns true when it dispatched a reply, ran RefreshAfterLogon, closed the document after the link ended, or when ProcessNextInstruction moved. ProcessNextInstruction returns false while waiting for a re-logon, on an empty queue, or when the next step is not ready or the batch is incomplete. It returns true when a step was taken, even one whose RunStep failed, and after finishing a batch. Early returns before openComplete_ or while closing report false. This probably lets the caller run another pass right away when something moved.

In the test for this, CountingLibrary returns false and records the thread a pass ran on. A Request before the show must run nothing. After the show there is exactly one ProcessingTimer with an interval of at least a second. With that timer stopped, a Request from a separate thread must still bring a pass, and that pass must run on the test's own thread. The progress-dialog test adds a check that chained list requests wait while Cancel's question is open.